Song files ending in .mid, .midi or .kar are advertised in the list of accepted endings but cannot actually be read. Only .lab and .ust load today. Users want MIDI and karaoke files to be sung from their lyric events. Files without lyric events should be refused with a clear message.

The song dispatcher maps each lowercased file ending to a reader through the kSongKinds table. Today that table holds only ".lab" with ReadLab and ".ust" with ReadUst. Yet kSongFileEndings already promises .mid, .midi and .kar, so those files fall through. I am adding entries to the table rather than special-casing endings elsewhere. This keeps every format on the same lookup. Plain MIDI and its ".midi" spelling share ReadMidiSong. Karaoke files get ReadKaraokeSong, since .kar files probably carry lyrics differently. Both come from a new midi_reader header. MusicXML stays unmapped for now.

MIDI scores can hold many distinct lyrics, and SingScore's linear search of its unknown list was quadratic. It now keeps a set beside the ordered vector, so each lyric is still listed once, in first-sung order. Tests should pin that order and the count for tens of thousands of lyrics. They should also check that a MIDI file without FF 05 lyric events is refused with exit status 1. That refusal should print the "holds no lyrics" message.